Applying a patch whose file record describes a huge number of copy and new-data objects takes memory in proportion to that count. Every object of the record is held in memory for the whole apply of that file. A large or adversarial record can therefore exhaust memory. The memory an apply needs should stay bounded no matter how many objects a single file record contains.

ReadRecord reads oldCount old-copy objects and newCount new-data objects from the image. It reserves room in oldPatches and newPatches for all of them up front and pushes each one after checking it with Within against the old and new lengths. The vectors therefore grow with counts taken straight from the image. I want a threshold, kMaxHeldObjects at 2^20 combined objects, summed in 64 bits so that two uint32 counts cannot overflow. Above it the record sets objectsStreamed, remembers objectsPosition (where the objects start), and keeps nothing. Every object is still parsed and validated, and position still advances past the new data, so damage is reported just as before and the following record is found the same way. Only the storage is skipped.

The consumers have to change with this. A streamed record has empty vectors, so HasObjects also has to look at the counts. Verification and the rebuild must read the objects again from objectsPosition, and the coverage check already walks stretches with ForEachObject. Tests should pin the boundary: exactly kMaxHeldObjects objects are held, and one more makes the record stream. A streamed record must still reject an out-of-range object, and it must rebuild identical output.